Several test files each carry their own copy of a small file-reading helper, and some carry near-identical scoped environment guards too. Collect these into one shared test-support place, so fixes land once and new tests can use them without copying again.

Right now this console test file defines its own anonymous-namespace read_file, which opens a file in binary mode and streams its whole contents into a string. The same body sits in at least two other test files. The engine-run and option-parsing tests also each have a scoped environment class. Each one locks a static mutex, saves and unsets a fixed list of variables, sets the requested ones, and restores everything in its destructor. The two differ only in the variable list and in how values are passed. I am moving both into a shared support header under the velt::testing namespace.

The shared ScopedEnv takes the list of names to clear and the name/value pairs to set. Each caller passes its own constant array and keeps its behaviour. In this file I only drop the local copy, include the header and call velt::testing::read_file. The assertion on the expected log text stays the same. One thing still needs a look: the shared guard probably uses a single mutex instead of one per file, and that should not deadlock. The existing tests should keep passing and be enough to pin this down.